After a balance check, the chart window does not show the corrected balances at once, and the ledger window jumps to the first account. After posting, the chart view is refreshed in ways that disagree between windows. Also, bringing the ledger forward from a journal click steals activation and resets the chart's selection. The chart and ledger windows should follow chart changes consistently and keep the account the user picked.

In the neighbour adapter, saldenGeprueft only empties the ledger's account choice through setzeKontoWahl, so the ledger falls back to the first account. kontoplanNeuLesen rereads the chart, refreshes the model and emits kontoplanBewegt, all by hand. B_pruefeClick in T_Konto rereads the chart and emits kontoplanBewegt by hand too, but does not refresh the model. I want one place that owns "the chart was written elsewhere": Ansichtenhalter::kontoplanGeaendert. Both paths call it, and T_Konto gets its own saldenGeprueft that moves to the last account after the check and then shows it. Because Buchen::storniere already rereads the ledger, its extra kontoplanNeuLesen call goes away.

wechsleHauptbuch calls showNormal, and that activates the ledger. The chart's FormDeactivate then empties the search word, probably after the click has already chosen an account. A zeigeNormal that puts activation back, together with a deactivation that runs at once on subWindowActivated, keeps the chosen account. Tests should pin down that the ledger ends on "Eröffnungsbilanzkonto" and that the chart model shows the corrected balance.